The pre-parse scan for XML state and preset text can count fewer nesting levels than the framework's parser actually builds. Text with stray closing tags, a "<" inside a tag or quoted value, or an unterminated comment, CDATA section or processing instruction can get past the depth limit. The outer element's tag is also checked with the framework's lenient UTF-8 validation, which accepts overlong forms. I want the scan never to undercount nesting compared with the parser, and tag text refused unless it is strictly well-formed UTF-8. Malformed or hostile chunks and files should be rejected before parsing.

Today isSafeToParse walks the text from one "<" to the next. Comments, CDATA and processing instructions that never terminate return true, on the theory that the parser will refuse them anyway. Closing tags go through skipTag with a "closing" flag and decrement depth with no floor, so a run of unmatched "</x>" drives depth negative and buys room for extra real nesting later. When skipTag fails, the scan returns depth < maxDepth. None of this reasons about "<" appearing inside a tag. If the parser's tokenising differs there, it can open elements the scan never counted. The flaw is that the scan is lenient exactly where it needs to be conservative.

My plan is to make the scan strict wherever it and the parser could disagree, and to accept that it rejects some text the parser would tolerate. Unterminated comments, CDATA and processing instructions return false. A closing tag gets its own branch: it ends at its first ">", must contain no "<" before that, and decrements depth, with any drop below zero refused. Opening tags still use skipTag, but the bytes between the "<" and the tag's end must contain no further "<". I track an inProlog flag that is cleared at the first element. Processing instructions are allowed only before it, and CDATA only after it. I could have tried to mirror the parser's exact rules instead, but strict refusal is simpler and stays correct whatever the parser does in those corners. The header comment for isSafeToParse needs to say this.

In parseOuterElement, the tag's bytes are now checked with SafeFiles::isStrictUtf8 instead of juce::CharPointer_UTF8::isValidString. The strict check refuses overlong forms, surrogates, NULs and truncated sequences, and it takes a size_t, so the jmin against int's maximum goes away. The <limits> include then drops from this file. The same strict decoding is now used for file text and state chunks in SafeFiles and StateChunk, so every input path gets the same UTF-8 rules.

Tests should pin down the following. Leading unmatched closing tags followed by deep nesting are refused. A "<" inside an opening tag, an attribute value or a closing tag is refused. Unterminated comments, CDATA and processing instructions return false. A processing instruction after the root and CDATA before it are refused. An overlong UTF-8 sequence in the outer tag makes parseOuterElement return null. Ordinary presets and well-formed nesting up to maxDepth still pass, and maxDepth + 1 fails.